The tests for loading hostile budget documents have grown into many small cases that overlap. One checks that a declared internal entity is expanded and another that an external document type is not fetched, yet both load a tiny doctype'd document and compare the wage name. The deep-nesting-inside-an-item case repeats what the item element's own tests already check. I want the suite tightened to fewer, clearly named tests with the same behaviour still pinned down. That keeps it quicker to read and maintain. The neighbouring tests for loading ordinary budget documents should get the same tidy-up.

Today DeclaredInternalEntityIsExpanded and ExternalDocumentTypeIsIgnored are separate tests with the same shape. Each wraps `wages(...) + accounts` in `withDoctype` with a different DOCTYPE line, loads it, and checks `wageName` returns "Salary". The external one sits down by `ExternalEntityIsNeverRead`, away from its sibling. I'll fold both into one test near `wageName`, named for both facts, with a short comment above it. It loads the internal-entity document into `expanded` and the SYSTEM-doctype document into `ignored`, then checks each. Both use EXPECT_EQ rather than ASSERT, so a failure in the first doesn't hide the second. The old test names go away, so any run filter or list that refers to them probably needs a look.

DeepNestingInsideAnItemIsSkipped builds a wage element holding `nested(100000)` and expects the wage to survive. I'll drop it and leave a one-line comment pointing to the item element's own tests. Before deleting it I still need to confirm those tests really cover deep nesting inside an item, or coverage is lost. DeepNestingElsewhereIsRefused stays as it is and still expects BudgetFileError for nesting under the root. The `nested` helper is still used there, so it stays.

The document-loading tests get the same treatment. The nine collection tag names are spelled out twice, so I'll lift them into one `collectionTags` array. The full-document check merges with the any-order check, because both compare against `fullState`. The empty-root-per-revision, root-without-end-tag and empty-collections cases become one loop over byte arrays. Each case streams its bytes on failure, so I can still tell which input broke. The revision-one test can drop its separate reconciliation-count check and rely on the described state. I'm assuming `describe` reflects reconciliations, which is worth confirming.